Finding a fan mode by name fails for presets whose names carry accents. A preset called "Café" does not turn up when someone searches "Café" or "CAFE" from automation. Accented names should match by name the way plain ones do, whatever their case or accents.

In FanModeEntityQuery::entities, the query is normalised before comparison, probably through the same fold helper that strips case and diacritics. Each entity's name, though, is only passed through locale_.toLower. A folded query such as "cafe" is then compared by eitherContains against a lowered "café", and neither contains the other. The mismatch is between the two sides, not in the matcher. Lowering the query alone would still miss "CAFE", so I will fold the name with fold(entity.name, locale_), exactly as the query is folded. A comment will explain why. synonymMatches on the id stays as it is, and so do the empty-query shortcut and the list order.

While I'm in here, the constructor takes the QLocale by value and moves it. I'll take it by const reference instead, in both the header and the definition, keeping the default QLocale().

The automation test should add a "Café" preset alongside Night and Cool Down. It should confirm that the full list still comes back in stored order, and that both "Café" and "CAFE" find only that entity.